When a panel is deleted while its window still exists, the teardown is only checked for not crashing. Nobody confirms that the GL rendering context, the device context and the 2D/3D font display lists are each released exactly once, or that no context is left current afterwards. Destroying a live panel should free everything it holds, once each, and leave no context current.

The current test builds a PanelProbe on a form, shows it, takes the HWND, deletes the panel, and checks two things: the window is gone and the form has no controls left. It never turns on the fonts. It never looks at the rendering context or the device context. A leaked context, a double release, or a context still current after destruction would all pass. The order matters here. The window goes first, and the panel must still be able to tear its context down while it has a DC. If the destructor leaves that to the handle-destroy path, or runs it twice, resources leak or are freed twice.

I want the test to count what is actually obtained and released, so I'll use a HandleLedger that tracks lists, contexts and DCs. Turning on both Font3D and Font2D should give two lists. Checking FRC (with LastError as the failure message) before deleting makes sure creation really happened. After delete, I check that the window is gone, no controls remain, wglGetCurrentContext is null, the ledger reports no imbalance, and exactly one context and one DC were released. The test's name and comment should describe this stronger guarantee. The panel's destruction code probably needs a look so that it tears down exactly once.